When the parser is given a view into a larger buffer, a number that ends the text right after its minus sign or decimal point can pick up digits that follow the view in memory. For example, "-" followed by "7," must not read as -7. The parser should never look past the text's end, and should give the same value or error as for the text on its own.

In scan_number, the integer and fraction digit loops advance with is_digit_at(at), which takes only the pointer, not end. After skipping an optional '-', or stepping past '.', nothing checks that at is still before end before the first probe. When the text stops exactly there, that probe reads the byte just past the text. If that byte is a digit, the digits are taken into the number. I'm not fully sure how is_digit_at bounds a run once it has begun, but once the start of each run is known to lie inside the text, the comment's premise holds.

Rather than adding an end comparison to every loop step, I'll return false when at == end at the entry to each digit run. An empty run is rejected anyway: the fraction path fails when fraction_digits is 0. The exponent path already returns false before reading more. A test should slice each truncated input, such as "-", " 1.", "[0.", "{\"a\":1.", "1e" and "1.5e+", out of a buffer that continues with "7,". The result or error display should equal what parsing the bare string gives.